Referential-integrity validation on import keys its table of active concept terms with the standard string hash. Terms come from caller-supplied documents, so crafted terms sharing one hash value can make the check crawl. It should stay fast on such input, like the other caller-text tables.

Right now validate_referential_integrity collects active terms in a std::unordered_map<std::string_view, ConceptId> built with std::hash. Those terms are caller text. A batch crafted to share one std::hash value falls into a single bucket, so every insert and lookup walks all of them and the walk turns quadratic. The term index already avoided this by keying its own term hash with the process's random seed. That hash is being moved into a shared seeded-hash header, which exposes TextMap and TextSet. I switch this table to TextMap<ConceptId> rather than hand-write another seeded functor here, so every caller-text table shares one hash.

The existing comment still holds: only the first repeat in identifier order matters, and the walk meets entries in that order whatever the container. So the hash change doesn't alter results. reserve and the insert and lookup calls are probably unchanged if TextMap is an unordered_map with a custom hasher, but I still need to confirm that. The unordered_map include goes. A test should run crafted std::hash-colliding texts through TextMap and TextSet and bound the bucket reads to a small multiple of the count.